The tracker tests build their tracker in two ways: some use the shared small-tracker helper, others wire up a tick source and call configure or init by hand. I want every tracker test to get its tracker from one general helper, so that setup stays consistent and is maintained in one place.

This file checks that the fast joint stage, with compact tables and one or two threads, gives the same result as the literal stage. It builds two SmallTracker instances with the arguments (60, 6, 0x3fff). It fills both through randomCrowd, replaying the same copy of the random generator for each. The helper's name and header say "small", but other tests need the same kind of harness with a plane-based constructor and a way to track on a plane. Those tests now build tavo by hand with a CountingTickSource. Widening the existing helper is better than adding a second one next to it. It becomes a general test tracker, and every test includes it under one header.

For this file that means switching the include and using the renamed type in randomCrowd's parameter and in the two trackers. The three-argument constructor has to behave exactly as before, so the comparison still has identical starting states. The test itself should stay unchanged. Literal and fast must still match for every weight kind and thread count. The other test files probably move over to the new helper at the same time.